The simulated I/O manager decides who frees an IRP from a private tag set at allocation, not the way Windows decides. Drivers that fill in or clear an IRP's thread themselves get the wrong cleanup. Also, file handles don't enforce the access they were opened with.

Today every allocation goes through AllocateIrp with an IrpOrigin. IoBuildDeviceIoControlRequest passes kBuilt, file requests pass kFileRequest and IoAllocateIrp passes kAllocated. The IrpRecord keeps that origin, and completion probably uses it to decide whether the I/O manager frees the IRP. Windows has no such hidden tag. An IRP with Tail.Overlay.Thread set belongs to the I/O manager and is finished and freed at completion. An IRP without it is left to its owner. I'll drop IrpOrigin and the record field, and make ownership follow Tail.Overlay.Thread. That way a driver that sets or clears the thread field sees real behaviour. I still need to confirm that IoBuildDeviceIoControlRequest and SendRequest set the thread, and update every completion path that read origin.

While I'm in SendRequest, I'll check the handle's desiredAccess before building an IRP. Reads need read access and writes need write access. A device control needs whatever its code's access bits name. A failed check returns STATUS_ACCESS_DENIED. Tests should pin down four things: a built IRP is freed at completion, an IoAllocateIrp IRP with no thread is not, a read on a write-only handle is refused, and an IOCTL with FILE_ANY_ACCESS passes.